Every toolbar and tool panel in the app dresses its buttons and title labels by hand. Each one repeats the same stretchable normal and pressed background images, white bold title, dark drop shadow and shared bar background. The copies already differ slightly, and any restyle means editing each one. We want one shared bar look that every bar-style control uses, so the chrome stays consistent and can be changed in one place.

Right now ClearSettings::buildControls builds its Clear button the same way NotesToolBar::makeTextButton does. It calls resizableImageWithInsets on "normal_btn.png" and "over_btn.png" with 6-point horizontal caps, then sets a bold system font, a white title and a half-alpha black shadow offset by -1. The title labels in NotesToolBar and StoreToolBar repeat their own styling block too. NotesToolBar, StoreToolBar and PagesToolBar all call barBackgroundImage directly. I plan to move all of this into a small bar_style module in the model layer. It would hold backgroundImage, styleButton(button, fontSize) and styleTitle(label, font), and each caller would keep only what is its own, such as the tag, title text, target and frame.

I take a font size for buttons and a whole Font for titles because StoreToolBar uses Helvetica-Bold while NotesToolBar uses the bold system font. Passing the font keeps each label looking as it does now. The button shadow is written as Color::fromWhite(0, 0.5) here and Color{0,0,0,0.5} in NotesToolBar, which is probably the same color. Other files that still include ResizableImage.h or call barBackgroundImage need a look. A test should check that a styled button gets both state images, 15-point bold white text and the shadow, so the Clear button looks unchanged.